The browser-check sources fall short of the project's formatting style. Several lines in the BiDi client, the WebDriver client, the engine result and process code, the report entry point and the tests run past the column limit, or are wrapped in a way the formatter would not produce. I want the sources brought back in line with the formatter with no change in behaviour, so a format check passes and later diffs show only real changes.

In BidiClient, Connect passes WaitUntil a lambda whose body is split across two lines and sits inside the call's argument list. Its connection error string is one line too long once the errorString() concatenation sits on it. In Send, the cancelled-or-timeout ternary puts its first branch on the assignment line and the second under it, and the timeout branch runs past the limit. Nothing is wrong with the logic. The lambda still waits for ConnectedState or UnconnectedState, and the error texts stay the same. The fix is only to reflow these statements: the lambda moves to a block of its own after WaitUntil( with timeoutMs and cancel_ on the closing line, the error concatenation breaks after the assignment, and the ternary breaks before ? and :.

I want the formatter's own output rather than hand-tuned wrapping, so that running it again changes nothing. The same pass touches the WebDriver client, EngineResult::Lines, the Xvfb argument list, the usage fprintf and the tests. In the window test, the fixture member main also becomes Main, which is a real rename, so every use in that fixture has to change with it. Splitting the usage string literal across lines relies on adjacent-literal concatenation, so the printed text stays identical. There is nothing new to test. The existing suites should pass unchanged, and a format check over these sources should come back clean.